The zone checker finds many problems in a zone's texts, but not misspelled words. Builders want the check to also report words the Italian dictionary does not recognise, without losing their own personal words. It should happen only when asked, because spelling findings are noisy. From the command line this is `nolk-cli controlla --ortografia`.

Today the header declares ControllaZone(Database&, zona, regoleEsportazione), and it returns the structural findings. When the export rules are on, it also returns the export's refusals. Nothing in it looks at spelling. I want spelling to be opt-in and cheap to leave off. So I add a trailing parameter, a const pointer to the spell checker, that defaults to nullptr. Existing callers, including the path-based overload, keep working unchanged. A null pointer means no spelling findings. I forward-declare the checker class in the header so that every includer of the check header doesn't have to pull in the search headers. The implementation file includes the real header and appends RilieviOrtografia results before OrdinaRilievi, which keeps the sorting uniform.

Other work follows. A new "ortografia" code at Nota severity goes in the code list. The CLI gets the option. The CLI builds the checker from the builder's personal dictionary path so that personal words count as known, as they do in the windows. Tests should check three things. With no checker, the findings are the same as before. With a checker, unknown words appear as "ortografia" notes. Words in the personal dictionary are not reported.